The rich text box API still carries leftovers that mean nothing in practice. Each control spec has to restate its own kind, and LoadFile and SaveFile take a file-type argument that allows only one value. The wanted API takes neither, so callers and tests stop passing redundant values that only invite error.

Today RichTextBox takes a ControlSpec whose kind field must say RichTextBox, even though the class already knows what it is. It also takes a bare FontSource. LoadFile accepts only rtfText and throws for anything else, and SaveFile accepts only rtfRTF and otherwise fails with "only Rich Text Format is written". Those checks guard an argument that has exactly one legal value, so it is noise at every call site. I am dropping the fileType parameters and the kind field, and the constructor will take a host that bundles the fonts with an updates member. That way every control gets the same construction shape, where each RichTextBox caller today hands over a bare FontSource.

This conversion test builds a box from a spec that gives only its name, plus the host {fonts, {}}, and saves with SaveFile(path) alone. I don't expect the output to change: it should still compare against the font name and half-point size, though the test checks what the office conversion reads back, not the RTF bytes written to disk. The other callers, such as the form and the file tests, need the same update.